The view state's HasReference and HasAddData flags are integers that hold a -1/0 "true/false" convention. Readers test them inconsistently: one checks == -1, another != 0, another == 0. They should be plain yes/no flags, so every check agrees and no one has to know the -1 convention.

Today ViewState declares HasReference and HasAddData as int32_t. Comments say they become -1 once a reference or the additional data is loaded. In this file, LoadForAnalysis clears both to 0. LoadReferenceFile sets HasReference to -1, and LoadAdditionalDataFile sets HasAddData to -1. The readers elsewhere disagree on what "set" means. The view-need check compares HasReference with -1 but HasAddData with != 0. ReloadSteppedReference tests HasReference == 0. As long as only 0 and -1 are ever stored, these all agree, but an assignment of 1 would quietly break the == -1 check. Making both fields bool removes that risk and states the intent directly.

I change the field types and comments in ViewState first. Then every writer here assigns true or false, and every reader drops its comparison and tests the flag itself. The test fixture that sets HasAddData = -1 has to change as well. The analysis test should switch from EXPECT_EQ against -1 and 0 to EXPECT_TRUE(HasAddData) and EXPECT_FALSE(HasReference). Other code probably still uses the -1 convention, so I should search the project for any remaining integer uses of these two fields. The compiler accepts -1 as a bool without complaint, so a search is the only way to find them.